When a property's name has no definition yet, QueltProperty::setName writes its error straight to std::cerr. Library users cannot capture or redirect that message, and the model code stays tied to process-wide streams. The error should go to a console the caller can supply, and existing callers should keep working unchanged.

Right now setName resolves the name through resolveName with QueltTerminology::NO_PROPDEF. When QueltPropertyDef::isError reports that the definition is missing, it writes the "not yet defined" line to std::cerr with std::endl. That makes <iostream> the only reason this file depends on global streams. The rest of the model is moving its diagnostics onto a Console object: QueltRole gets the same treatment, and QueltKb now holds a console. So I'll have setName take a Console& and call console.err with the same message text. The header gives the parameter a default of Console::standard(), so existing callers compile as they are.

Passing the console in as an argument beats storing one in each property, because a property is a small value type and comparison through operator== shouldn't involve a console. The include narrows from <iostream> to <ostream>, which is probably still needed for other output in the file. A test should pass a capturing console, set an undefined property name, and check that exactly one line reads "ERROR:  PropertyDef for '<name>' not yet defined." while nothing reaches std::cerr.